The DOS driver can only append whole records, so writing a file whose length is not a multiple of the record size takes a clumsy workaround. BlobToFile closes OUTFILE and reopens it with a second, shorter record length just to write the tail. Appending a shorter final chunk directly would simplify this, and lengths beyond the record should be rejected.

Today the Dos driver's Add writes with WriteAt at the end of the file, and WriteAt always pwrites f.RecordLength() bytes. So BlobToFile cannot write a short last chunk through OUTFILE. Instead it closes OUTFILE and uses AppendTail, which copies the declaration with the tail's length, reopens the file and adds once. That is a second open with the same sharing, all to write a few bytes. I'll give the driver an Add overload that takes a length, and pass that length through WriteAt. Put and the plain Add keep writing the full record length. BlobToFile can then call db::Add(out, n) for every chunk, and AppendTail goes away. The db-level Add(f, length) dispatch and any other drivers probably need a look so the overload reaches this driver.

A length larger than the record would read past the record buffer, so I'll reject it with kDriverError and the message "ADD length is longer than the record". Equal lengths stay allowed. The test should append the first 2 bytes of the existing "!end" record, expect no error, and check that the file ends with "!e". It should then ask for 5 bytes on a 4-byte record, expect kDriverError, and confirm nothing more gets written.